The FTP login and connection setup is duplicated between the upload session and the FTP fetch code. Each copy converts the credentials to UTF-8 and keeps them alive in its own members. Each also restricts the protocol to FTP and forces data connections to the control connection's address. These copies can drift apart. All FTP transfers should get identical login and connection behaviour from one place.

At present both the Session class and FtpFetch do the same setup on their CurlTransfer handle. They turn user and password into QByteArrays stored in m_user and m_password. They set CURLOPT_PROTOCOLS_STR to "ftp" and turn on CURLOPT_FTP_SKIP_PASV_IP. Then they pass the credential buffers to CURLOPT_USERNAME and CURLOPT_PASSWORD. The member buffers exist even though libcurl copies the strings given to those options, so the pointers need not outlive the call. I want this in one place on CurlTransfer, a setFtpLogin(user, password) method, because the handle already belongs to it. With the method there, neither caller needs its own byte arrays.

The new method has to keep the exact behaviour: FTP only, the PASV address skipped, and the credentials encoded as UTF-8. If it keeps buffers for the option pointers, it probably needs to hold them for the transfer's lifetime; I'll confirm that when writing it. Callers can keep the isValid() check before calling it. The per-caller options stay where they are: the size limit, write callback and write data on Session, and the write callback and data on FtpFetch. A test should check that a login with non-ASCII characters still reaches the server and that a non-FTP URL is still refused.